Importing handheld orders, order items and cash loads each whole database into memory just to walk it once, first to last, before it is deleted. On large handheld files this wastes memory. These imports should read records as they go, without holding them all.

Today DbfImport opens pt_ for the order, cash and order-item databases in the data set's default mode, so Open loads every record into memory. Each of these databases is read from the first record to the last, once. Nothing is written back, and the file is deleted afterwards. The data set now has a forward-only mode, already used by the document import. In that mode Open reads only the header and the record list, each Next decodes the next record, and Close writes nothing. RecordCount still counts the live records, so ProgressStart keeps working. I turn it on right before each pt_.Open().

I don't need to reset it after each walk. PrepareDataSet now clears it, so the next database opened through pt_ is fully loaded again even if an earlier run failed. I should check that these loops only call Next, Eof, FieldByName and the field reads. Forward-only refuses Prior, Locate, First after moving, and any edits. Anything like that in a loop would throw. The cash path opens pt_ only for the count and then closes it, which forward-only handles fine. The data set tests already cover forward-only walks matching a loaded walk. An import-level check should confirm the imported rows are unchanged.